This file carries its own private debug sink that collects formatter output into a string. That duplicates a general-purpose string-collecting sink the debug formatting code should offer. Rendering HTTP parameters in debug form should rely on the shared sink, with no local copy.

Right now `debug_params` builds a local `StringSink`, a `DebugSink` subclass whose `write` appends text to a public `out` string and always succeeds. It runs `debug_members` through a `DebugFormatter` with that sink, discards the formatter's result because the sink cannot fail, and returns the string. Any other place that wants debug output as a string probably has to write the same class again. So I'm using a shared string sink, `StringDebugSink`, next to `DebugSink` and dropping the local class. Its buffer member is `text`, so the return has to move `sink.text` rather than `out`.

For the `(void)` discard to stay correct, the shared sink's `write` also has to append and never return an error. I still need to check that the header declaring `StringDebugSink` is included here, or is reachable through whatever pulls in `DebugSink`. A test should check that `debug_params` output does not change, including for empty parameters and nested JSON values.